A declaration with many income sources produces a long text file. Its barcode images then no longer fit into the barcode places on the printed pages, which are only the title page, page 2 and the section pages. The user should get one warning, "Штрих-код декларации не помещается на страницах.", before the preview window opens. The report should then still succeed and the preview should still open. Otherwise a printout with an incomplete barcode can go out without anyone noticing.

The report run already turns the declaration's text file into barcode images and cleans up after itself. Only some pages carry barcode slots: the title page, page 2 and the sections. Hundreds of thirteen-percent sources inflate the text file without adding many slotted pages, so the number of images can exceed what the pages can show. I want the run to compare the images it made against the available slots. If they do not fit, it should post the message once through the usual message channel, before the modal preview is shown. I reject two alternatives. Refusing to open the preview would cost the user the text file and the rest of the output. Warning after the window closes comes too late to matter.

The test builds a declaration with 400 sources, each with a holding sum and one income line. In the OnRunPrepared hook it records how many barcode files the run made. It derives the capacity as three slots times DanLog->SheetFirstPage[skPrilA9]. I read that as probably three slots per page for the pages before the first A9 appendix sheet, but I should confirm it matches how slots are counted. The hook also asserts the warning is already in messages, which pins the ordering. The test then closes the preview with Button7 and checks four things: Report returns true, the images outnumber the capacity, the preview was answered exactly once, and the message appears only once. A declaration that fits exactly probably deserves its own check that no warning appears.